When a data packet is loaded into a client dataset, string values longer than the field's declared size get cut to that size. Because of this, a row can no longer be written back or matched against the host's stored copy: a host that deletes or finds that row sees only the first characters, not the text it keeps. Loaded text should stay whole so the line goes back exactly as it came. Only values written into a field should be cut to its size. Loading packets with many fields should also stay fast.

Right now RecordsFrom turns every packet value into the field's type with TField::Convert(value, field.DataType(), field.Size()). For strings the size argument probably truncates, so a text longer than the field's Size() is shortened on load. When that row goes back into a packet, the stored text no longer matches what the host has. The fix is to call Convert without the size on this load path, so the text is kept whole. Truncation stays where a value is assigned to a field, and the writer widens the packet's WIDTH for long strings. The value-reading code in another file has the same ftString truncation and needs the same change, or it will undo this one.

The field lookup also needs work. For each of our fields, RecordsFrom calls packet.FieldIndex. That is a linear, case-insensitive scan, so the total cost grows with the square of the field count for wide packets. I'm adding a DataPacket::FieldFinder. It keeps the plain scan for 16 fields or fewer. Above that it builds a hash keyed on the case-folded name. It inserts from the last field back, so a duplicate name resolves to its first index, as FieldIndex probably does. checkFields should use it too. HasPersistentFields has the same shape: it runs a std::find over m_dynamicFields for every field. An unordered_set of those pointers removes that.

Tests should cover several cases. A string longer than its field's size should survive a load-and-save round trip byte for byte. A packet with more than 16 fields should still resolve names case-insensitively. Duplicate names should still be rejected by checkFields.